When a server sends a notice of disconnection along with its answer to a request, the client library keeps treating that connection as usable. The next request goes out on a connection the server has already said it is closing, and that request fails. A notice of disconnection should instead close the connection to new requests, so the next request opens a fresh connection and succeeds.

Reconnection already handles an idle connection that the server closed, and a request in flight when its connection ends, which gets 81. Neither case covers a server that sends a notice of disconnection in the same read as a normal result. That connection probably still looks open to the next send, so the following search would go out on it and be lost. I want the notice to mark the connection as closed to new requests as soon as it is read, without failing the result that came with it. The search_done ahead of it should still be delivered normally.

The test has fake server a bind with id 1, answer search 2 with search_done plus notice_of_disconnection, and expect a close. A second accepted session binds with id 4 and answers search 3. Both searches must return LDAP_RES_SEARCH_RESULT, and ld_reconnects must equal 1. That pins down that the notice triggers exactly one reconnect to the same server and that the old connection really gets closed.